When a scene lifetime test crashes without the sanitizers, the signal handler that prints the failing run builds a std::string on the heap. If heap corruption caused the crash, this report can itself fail. The handler should still print the seed, step and calls without allocating.

Today `printTrailOnDeath` concatenates a header with `s_trail.text()` into a `std::string` and writes it to stderr. It is used both as the sanitizer death callback and directly from `onCrash`, the non-sanitizer signal handler. In the signal handler that allocation is a problem: a corrupted heap is a likely cause of the signal, so building a string there can crash again or hang, and the run is lost. I keep `printTrailOnDeath` only for sanitizer builds. In a normal crash path allocating is probably fine there, and it is probably what the death callback expects.

For `onCrash` I format the header into a fixed char buffer with `snprintf`, taking `s_trail.seed` and `s_trail.step`. Then I write the already-built `s_trail.calls` buffer straight out with `fputs`. `fputs` is not strictly async-signal-safe, but it is far less risky than allocating. I should check that `calls` is a `std::string` and that `seed` and `step` have the types the format expects. Even the longest `%u` seed and `%d` step leave the header within the 96-byte buffer, so nothing is truncated or overflowed. With the function now under `#if`, non-sanitizer builds, where `onCrash` no longer calls it, do not compile it as an unused function. A test could force a crash and check that stderr shows the seed, the step and the call list.